Many parameterized test suites repeat the same small lambda that names each generated test after its case's `name` field. That copy is pasted into a dozen or more test files. I want one shared way to name cases so the suites stay consistent and new ones don't copy the boilerplate again.

Each INSTANTIATE_TEST_SUITE_P in these files ends with a lambda taking a testing::TestParamInfo of the suite's own case type (StartCase, OutlierCase, EscapeCase, and so on) and returning std::string(info.param.name). The body is identical everywhere, and only the parameter type differs. That is why it has been copied rather than shared: a lambda written for one type does not fit another.

I plan to give the shared name generator a templated call operator, so a single object works for any case type that has a name member. That avoids a per-type free function or a macro. It needs to live in a small test-support header that each file includes, and it probably belongs in the qovtest namespace next to TemporaryDirectory. Test names must not change, because filters and CI history depend on them. So the generator has to return exactly std::string(param.name), with no sanitizing. A test run should list the same case names as before, for example LastRow and InsideSecondSegment.